Progress bars and sliders hand back their caption part only as a generic window. Their label and button parts are created as plain windows, so caption text from the layout files is ignored and never drawn. Callers, tests and the widgets demo screen need a real label they can read and check, with the caption shown on screen.

Today getLabel on GUIProgressBar returns label_ as a bare GUIWindow*. The part factories build plain GUIWindow objects for buttons and labels, and readPartLabelParams ignores its params. So no caption text ever reaches a label. I am switching the factories to construct GUIButton and GUILabel. Then getLabel can return GUILabel*, and I move it out of line so the header only needs a forward declaration of GUILabel. I use a dynamic_cast rather than storing label_ as a GUILabel*. That way a part that somehow isn't a label yields null instead of undefined behaviour, and the header comment says so. GUISlider gets the same treatment.

While touching the file, I replace the hand-written reverse loop in removeAllChildren with the shared removeChildrenExcept helper. It keeps part_ and label_ in place. I probably need to check that the helper also walks the children safely while removing them. The progress bar tests now include GUILabel.h. The demo screen test should check that the title label exists, that its text is drawn in white inside the label's rectangle, and that the frame and button colours show up where the layout puts them.